Quiet stretches of audio still run the full gain-law kernel for every level, even when no level reaches the threshold and every gain is just one. Runs that are wholly below the threshold should skip that work and still give bit-for-bit the gains of the per-level law.

Today GainLawPower::fromLevels hands every run straight to the chosen kernel, lanes or per-level. Double compressors are starting to push their detector levels through it in stretches, so quiet passages cost a pow per sample for nothing. I'll first scan the run. I'll OR together "not below threshold" for each level, which needs no early branch. If nothing is at or above the threshold, I'll fill the run with 1.0. Otherwise the kernel runs exactly as before. Writing the test as !(level < threshold) matters: a NaN compares false, so it counts as not below, and the whole run falls through to the kernel. That keeps the result the same as the per-level law.

The test should build a run of levels that are all below the threshold. It should include 0 and -0, a subnormal, negative infinity, just under the threshold, a tiny value and a negative value. Each result must match fromLevel under sameGain. The same run with one level swapped for NaN pins down that the fallback still agrees.